Building a ZIP archive is slow for folders with many files or large ones. The writer deflates every member itself on the calling thread, so packing cannot use more than one core. We want members compressed on several workers at once while one writer still appends them in order. The output must be byte-for-byte the same archive whatever the number of workers, and single-threaded addFile must keep working as it does today. Entry name checks, refusing to pack the archive into itself, ZIP64 reservation and size patching must all behave as they do now.

Today ZipWriter owns a raw-deflate z_stream with its input and output buffers, initialised lazily in open with window bits -15 and torn down in the destructor. addFile does everything in one pass. It checks the entry name, opens the FileReader, refuses the archive's own path, resets the stream, builds a Member and writes the local header. streamDeflated then reads the source in chunks, updates the CRC and the sizes, and writes the deflate output. Last it patches the CRC and sizes into the header. Because the compressor state sits inside the writer and the streaming is private, nothing outside can compress a member and hand the bytes to the writer.

I want to split addFile into steps that a parallel packer can drive. openSource validates and opens a source. beginMember writes the local header. writeData passes compressed bytes through. endMember takes the CRC, uncompressed size and compressed size and patches the header. The deflate loop moves into a Deflater class in its own header. It needs init, bound (standing in for deflateBound) and a run that takes a source and a sink and fills a Result. addFile becomes a composition of those steps with a sink lambda that calls write, so its behaviour stays the same. The zip64Sizes decision still uses the expected size against limits_.field32 and the deflate bound, so the reserved ZIP64 extra field is unchanged.

I could make streamDeflated public or give the writer a thread pool, but that ties compression to the writer's single z_stream. A separate Deflater lets each worker own one and keeps the writer as a plain ordered appender. The sink-based run lets the single-threaded path write straight to the archive while workers can buffer. openSource only reads path_ and does not touch offset_, so I can mark it const. The header comment can say it may be called from any thread while the archive is open, as long as path_ does not change.

Between beginMember and endMember the writer has to keep the member it is working on, so Member moves into a current_ field. endMember then has to use current_.name.size() rather than entryName to find the ZIP64 extra offset. beginMember has to check out_.isOpen() itself, because external callers skip addFile's check. The error "file grew too large for its archive header while being packed" still applies in endMember when a non-ZIP64 member ends up at or above field32. That catches sources that grow during packing and workers whose results come out larger than expected. endMember pushes the finished member onto members_ as before.

Other pieces follow. The header drops zlib.h and the buffers and includes the new deflater header. The chunkSize constant moves with the loop. The Deflater must keep Z_DEFAULT_COMPRESSION, memLevel 8 and raw deflate, and its init must be cheap to call again, because open calls it every time now rather than behind zsReady_. The parallel packer also needs its own code, and a benchmark mode for mixed content is useful.

Tests should pin down a few things. addFile output must match what it produced before. An archive built through the steps on one worker must be identical to one built on two. Entries with and without ZIP64 must need the right flags and patched sizes. A non-regular source must get ZIP64 only when its deflate bound crosses the limit. Adding the archive to itself must fail with the same error, and beginMember before open must fail too.